PNG and WebP files that carry a readable EXIF orientation come back as Unknown today, even in the test originals where ExifTool reads the tag. Orientation should be read for these files as well. A PNG should only give up when a text chunk could really hold a competing IFD0.

Today FromPng walks the chunks, and on any tEXt, zTXt or iTXt chunk it reads up to 17 bytes of keyword and returns Unknown whenever the lowercased keyword starts with "raw profile type". That catches ImageMagick-style IPTC, XMP and ICC text profiles, which cannot carry an IFD0. So ordinary files that also hold an eXIf chunk get refused. Only an Exif profile, or Photoshop's 8BIM block, which can embed Exif, should make the orientation ambiguous.

I'll read the whole keyword, up to 80 bytes, and cut it at the first NUL. I'll then compare it exactly against a short allow-list of harmless profile names. Anything else that starts with "raw profile type" still returns Unknown. The comparison has to be exact so that a longer name that merely starts with "raw profile type xmp" is not let through. If no NUL appears, indexOf gives -1 and the max keeps the truncate length at 0, so the keyword is empty and the chunk is not refused. The test now expects every kind, png and webp included, to give back its orientation. I still need to check separately what makes the WebP originals readable.